In the auto-backup settings window, two things get wrong what the user has done. Removing a folder and then adding it back counts as a change, even though the set of folders is the same. Asking to show the window again while it is already open throws away the user's unconfirmed edits. The window should report a change only when the set of folders really differs. Showing it again while it is open should bring it to the front and keep the edits as they are.

IsChanged compares m_folders to SavedFolders() as ordered vectors. When a folder is removed and added back, it lands at the end of the list. So a list that has the same folders in a new order reads as changed, and Confirm would probably tell the engine about a change that did not happen. Order is not meaningful here, so I'll copy both vectors, sort them and compare the sorted copies. That leaves the shown order alone, which the user expects to see. Separately, ShowDlg always calls Refresh, so a second WM_SHOW_BACKUP_CONFIG reloads the saved settings over the user's edits. I'll check isVisible() first and refresh only when the window was hidden. In the already-open case it should still raise and activate. It should skip the focus step so the user's caret isn't moved.

The existing letter-case test needs more steps. One adds and removes the same folder. The other adds Music, removes Photos and re-adds it, checks the shown order is Music then Photos, removes Music again and checks IsChanged stays false. After Confirm the engine should get no changed message. The drop-window test should remove a folder and post the show message again. Then it checks the list is still empty and IsChanged is true.